Two parts of the program each keep their own hand-written list of the signals whose default action ends the program, and the lists have already drifted. One covers SIGEMT where the platform defines it and the other does not, so on such platforms the two parts disagree about which signals to handle. There should be one list that both use, so they always agree.

Right now the terminal-drawing code installs onFatalSignal through catchIfDefault for every entry in a static constexpr kEndingSignals array, then walks SIGRTMIN..SIGRTMAX in a separate loop. That loop is probably separate because SIGRTMIN is not a compile-time constant everywhere, so it cannot sit in a constexpr array. The other file builds the same set in an endingSignals() function returning std::vector<int>, with the realtime range pushed in at runtime. Its list has SIGPOLL, SIGPWR and SIGSTKFLT but not SIGEMT. Only the array carries the note that SIGPOLL is the System V name for SIGIO, which ends the program, while BSD has only SIGIO and ignores it by default. I'll move one endingSignals() into a shared header and source. It will return the vector, because that already covers the realtime range in a single range-for. Both files will include it. It must be the union of the two lists, so SIGEMT goes in behind #ifdef, and the SIGPOLL note moves with it.

After the move, the terminal code's loop is a single range-for, and the fatal and stop handlers stay as they are. Three things still need a look: the build setup has to compile the new source into every target that uses either file, the other file's callers have to be checked, and any emptySet or removeAndEnd use has to keep working. A test should check that the shared list leaves out SIGKILL and the stop signals, includes SIGEMT and the realtime signals when they are defined, and that both users see the same set.